Several test files each keep their own copy of small helpers. One builds a random dot/dash signal, and others turn letters into their gapless Morse code. The copies differ slightly and drift apart over time. The tests should share one definition of each helper, so the suites behave alike and stay easy to maintain.

This spelling-count test file defines its own randomSignal, which takes an mt19937, a length and a symbol string and appends random picks from those symbols. Other suites hand-roll the same loop inline with ".-". Several also carry their own codeOf or signalOf wrapper around appendWordCode, and these differ in what they do with a failed encoding: one adds an EXPECT_TRUE, the others ignore the result.

I'll move both helpers into the shared test support header and source. randomSignal will take a string_view with ".-" as the default, and codeOf will return "" when the word can't be encoded. Here I only need to delete the local definition and include the header. Existing calls should still bind, since a std::string converts to string_view. It's probably worth checking that the shared signature leaves no ambiguity with any leftover local overload.

The spelling-count tests should keep passing unchanged. One thing to watch: the shortest-decoding helper loses its EXPECT_TRUE, so a bad word would now silently produce an empty code there.